The benchmark database does not reflect the fare categories and cancellation charges the application now has. Every generated booking in the history is at the adult fare. No categories or charge schedule are in force. Cancellations in the history record no charge, and the BookingRoad benchmark books only adults. So the timings skip the concession and charge paths, and the generated data may not hold to the new rules. I want the history and the benchmarks to sell concession seats and retain slab charges on cancellation, with the rules checked against each measured database. A run should fail if any database breaks them.

Today the history generator prepares the network and the fare rule, then fills each past and live day with bookings. Each booking's fare is `fare(r, cls, s1, s2) * n`, so every seat is an adult's. A given-back booking writes only the seat deletes, the customer delete and the run update to the audit trail. Nothing writes `fare_category`, a cancellation schedule, `seat_category` or `cancel_charge`. The statement code elsewhere now reads `cancel_charge` changes out of `nbk_audit`. As things stand, the benchmark times none of that work, and an audit of the generated database would find bookings with no sale terms and cancellations with no charge.

I'll add a `rules()` step to `History` that runs in `prepare` right after the fare rule. It writes two categories, child at 0.5 for ages 5–12 and senior at 0.75 for ages 60–90. It also writes three `cancel_slab` rows in force from 2000-01-01, so they predate all of the history: 72 hours or more keeps 0.1, 24 or more keeps 0.25, and 0 or more keeps 0.5. In each booking, a seat becomes a concession with probability 0.25 and picks a category and an age in its range. Its price is `CInt(adult * share)`. I'm assuming `CInt` is the rounding the reservation code uses, which still needs a look. Otherwise the stored totals won't match what the application would compute. The customer's fare becomes the sum of the seat prices. Every booking also gets a `sale_terms` row tying it to the slab schedule, as the database does for customer rows it creates itself. Concession seats get `seat_category` rows, but only for bookings that survive. A cancelled booking's rows are gone.

On cancellation I take the first slab whose lower bound is at or below the hours left. The slabs are ordered from highest to lowest, so that first match is the right one. The cancellation time is clamped to the departure time, so the hours left are never negative and the share-of-1 default should never apply. I keep it anyway as a guard. The retained amount is rounded up to the cent, with a small epsilon so floating-point noise can't add a spurious cent. The refund is fare minus retained, and `fare_after` is 0 because the whole booking goes. The charge is written as a row and as an INSERT audit entry before the customer DELETE, so that the statement's per-transaction grouping sees the charge alongside the deletion.

For the live benchmarks, BookingRoad alternates adult and child bookings. I'll pass a child `FareCategory` pointer into `bookingRoad`, whose signature in the road helper probably has to change to accept it. I'll also update the case descriptions for BookingRoad and Cancellation.

To check consistency, `closeCurrent` will run `data::auditDatabase` on each engine's connection before the sessions are dropped. This happens on the tiny smoke run, or whenever `NBK_BENCH_AUDIT` is set, because a full audit reads every row and would distort a large run's wall time. It prints the summary and the counts of concession seats and charges. A `DbException` counts as a failure. The process then exits non-zero if any audit wasn't clean, alongside the existing benchmark status.

The thing to pin down is that the tiny run passes the audit on every engine and reports nonzero counts of concession seats and charges. The exit code should also go to 1 if a single fare, charge, or seat count disagrees, for example if concession rounding and the application's rounding differ by a cent.